The SSE2 backend's 32-to-16-bit narrowing wraps lanes that fall outside 0..65535 by keeping only their low 16 bits, where clamping to the unsigned 16-bit range is wanted, probably as the other backends do. SSE2 also lacks the 16-bit multiply-add that generic kernels need.

Right now pack32to16 shifts each 32-bit lane left and then arithmetically right by 16. That sign-extends the low half, so _mm_packs_epi32 never saturates and the result is plain truncation. A lane of 70000 or -1 comes out as its low 16 bits rather than being clamped. SSE2 has no unsigned 32-to-16 pack, so I shift the range instead. I subtract 0x8000 from every 32-bit lane so the unsigned range 0..65535 lands on the signed one, then let the signed pack saturate, then flip bit 15 with an XOR to undo the bias. In-range values pass through exactly, negatives clamp to 0, and anything above 65535 clamps to 0xFFFF. The old order of the two inputs stays the same.

One edge case needs care: the subtraction wraps for lanes within 0x8000 of INT32_MIN, so those come out as 0xFFFF instead of 0. Tests should cover 0, 65535, 65536, -1, large positives and that extreme band. I am also adding madd16 as a thin wrapper over _mm_madd_epi16. The callers that use it still need a look.